Values that consist only of digits lose their text when stored through SqlValue. A title such as "007" comes back as "7", leading spaces disappear, and very long digit strings turn into whatever number SQLite makes of them. Titles, series names and codes are text, so a value that is all digits should read back exactly as it was given. The only exceptions are "" and "null", which become NULL, and a single double-quoted literal, which is unwrapped.

This property test models what a column holding SqlValue(value) reads back as. At present ExpectedValue has a numeric branch. It skips leading spaces, and if only digits remain it strips leading zeros and expects that digit string. If more than 18 digits remain, it returns "?", because it cannot predict how SQLite prints such a number. Holds then accepts any non-NULL result for "?". That branch encodes the very behaviour I want to stop. Once SqlValue treats digits as plain text, probably by quoting them like any other value, the model has to say the same thing, and the "?" escape hatch has no reason to exist.

So I am dropping the numeric branch entirely rather than narrowing it. I am also not keeping "?" for some other case, because every remaining case is exact. ExpectedValue still gives nullopt for "" and "null", still takes one well-formed double-quoted literal as its inner text, and otherwise returns the value itself. Holds becomes a strict comparison against the expected text. The file's header comment needs to say that digits read back as written, with "007" as the example. Edge cases I want the fuzzer to pin down are "007", a lone "0", digits preceded by spaces (which keep their spaces now), and digit strings far longer than 18 characters. All of these must now round-trip byte for byte, through the SELECT, through InsertRow into Books.Title, through WhereEqual and WhereNullable, and through FindOrInsertRow.